When Create is ticked on a Kelvarin database that already exists, the installer runs the whole statement list again. Each statement the database refuses brings up its own warning box. On PostgreSQL, every statement after the first failure says the current transaction is aborted. Upgrading an older database brings up the same pile of boxes. The user has to click through dozens of meaningless warnings on what is a normal reinstall. Instead, a complete existing schema should be reused quietly: no boxes, no failures, no structure step. An old schema should still get its missing indexes and wider quantities. When a restore stops, its box should say that everything the installation did was taken back.

Right now `createOnExistingDatabase` expects one warning per statement of `Schema::commandsFor(request.driver)`. On PostgreSQL it expects two fewer, because BEGIN and COMMIT do not fail. It checks that every box after the first on PostgreSQL contains "current transaction is aborted" and ends with the statement text, and that `failures()` equals that count. `upgradesAnOldDatabase` works the same way. It expects one refusal per table plus the balance statements on MySQL and SQLite, or the whole list minus two on PostgreSQL, and checks that no box mentions CREATE INDEX outside PostgreSQL. So the tests describe the complaint exactly: a database that is already there is treated as a fresh one, and every refusal is reported to the user.

The cause is that the installer never asks whether the structure is there before running the list. It also treats each failing statement as a warning to show and continue from, instead of as the end of the set-up. I want the installer to see that all the Kelvarin tables exist and skip the list entirely. Running it only to collect refusals is pointless, and on PostgreSQL it fails on the first statement after BEGIN anyway. The upgrade path, driven by `Schema::upgradeStatements`, is what brings an older schema up to date, so it still runs. It already widens the quantities, and on PostgreSQL makes the indexes too, without help from the list.

I could suppress the boxes and keep running the list, or batch the warnings into one box. Both still send doomed statements to the server and leave PostgreSQL in an aborted transaction. Skipping the list is cleaner. It also lets me make a real failure of the list fatal: the first statement that fails stops the set-up, what this run made is taken back, and one box gives the reason. For that box I would name what could not be made (a table, an index and so on) rather than quoting raw SQL. That fits the rewritten promise on `run()`.

One edge case is a database where some tables exist but not all. The list then runs, and any refusal probably becomes the fatal error, with only the objects this installation made being dropped. I must be careful that nothing that was there before is ever removed, so the drop list has to come from the schema's own names. The SQLite case needs the same care. If the installer changes the mode of an existing file, it should record the old mode so a rollback can restore it. The separate warning box about closing the file to other users goes away so that nothing else interrupts.

The restore path shares this rollback. When a hostile backup stops the restore, the database and user the installation made are dropped again. The box's `stopped` text in `hostileBackups` therefore gains the sentence "Everything the installation had done was taken back." before "Correct the details and try again."

The tests should pin down the following. On an existing complete database, `failures()` is 0, `prompts.seen()` is empty, and `progress.stages` does not contain "Creating Database Structure". The later check as the user still shows that the sample rows were not added twice. For the old database, the second run has zero failures and no prompts, and `upgradeStatements` afterwards is checked as before. That proves the indexes and wider quantities were made without the list. The comments above both tests need rewording to match.